The menu dialog and the power-off widget each run their own copy of the loading spinner. Each keeps a frame timer, a give-up timer, a step counter and code to show or hide the layers. The copies already differ, for example in which layers they hide and what happens at the limit. The spinner should behave one way everywhere, and fixing it should mean changing one place.

Today menu_dialog keeps two QTimers. m_loading_timer ticks every kLoadingFrameMs (200 ms), bumps m_loading_count and sets loading_ani to picture step % 5 + 1. m_loading_check_timer is single-shot at kLoadingLimitMs and stops the animation with a debug message. set_loading_visible toggles three labels. power_off_widget repeats all of this with kGiveUpMs and only two layers. I am moving it into a loading_animation object. It takes the picture label, the list of layers to show and hide, and the limit, and it offers start, stop, running, show_step, set_visible, give_up and a gave_up signal. Each owner keeps its own limit and layer list and reacts to gave_up in its own way. menu_dialog only logs. power_off_widget calls camera_not_answered.

Some edge cases need care. menu_dialog's stop_loading_timer still returns early when nothing is running. set_loading_ani still shows a chosen step. slot_loading_check_timer becomes a direct give_up. In the headers I drop kLoadingFrameMs, the counters and the QTimer members. A test should check that running() is true after start(), false after stop() and after the limit passes, that gave_up fires once at the limit, and that the layers hide on stop.